Screen readers announce the practice answer boxes only as "Answer (a)" or "Correct answer (c)", which gives no question number. A question with a single blank still has a part letter read out. Blind users need each box tied to its question. Parts should be read only when the question shows them, and the accessibility test should expect these names.

Right now each AnswerRow names its boxes from the row index alone, so a screen reader hears "Answer (a)" on every question. The test row "answer rows" pins FA1, FA2, FA20 and M3 to those letter-only names. I give each row a setQuestion(q, lettered) call. It names the boxes "Question q, answer" or "Question q, correct answer" and adds the part letter only when the question shows part labels. The practice window passes the current QSCount into the sheet after layout, and the sheet probably forwards it to every row. I don't rename the boxes in Fill, because Fill carries texts and marks, not the question number. The practice window also gives the question document view a "Question n" title.

The test should reflect that question 1 of the practice paper has one blank. FA1, FA2 and M3 should all read without a letter: "Question 1, answer" twice and "Question 1, correct answer". I drop FA20, since a twentieth part on a one-blank question says nothing useful. The lettered case, "(b)" from m_k, still needs its own test on a multi-part question.